Every trace line pays for its timestamp prefix, which is built from a long chain of string concatenations and so creates a new temporary string at each step. Logging should be cheaper per line while the written line stays exactly the same: "MM/DD HH:MM:SS " followed by the text.

Right now TraceLog::LogLine builds the prefix with chained operator+. It calls platform::TwoDigits for month, day, hour, minute and second and glues in the separators. Each + makes a fresh temporary and copies everything built so far, and the caller's text gets copied again at the end. Instead I want one string with its capacity reserved up front: 15 characters for the prefix (five two-digit fields and five separators) plus the text length. Then I append each field and its following separator in a small loop, and the text last. I could call Format with a %02d pattern, but keeping TwoDigits as the single place that formats a field probably keeps the output identical and skips printf-style parsing on every line.

TwoDigits returns more than two characters for values such as 100. In that case the reservation is only a hint and the string still grows correctly. Tests should pin TwoDigits for 0, 7, 10, 59, 99, 100 and -1. They should also check Format around its first-buffer boundary. A LogLine check with a fixed clock through the now hook would probably be worth adding too.